The formula dialog's layout is cramped and hard to read. The help text crams the example, the operators, the named constants and variables, and the function list into two run-on lines, so it is hard to pick out what is allowed. The red error messages under the formula and inverse fields can wrap onto a second line, but each sits in a row sized for one line, so a wrapped message gets clipped. I want the help text grouped in a readable way, the messages always on one line, and the input field wide enough that typical formulas fit comfortably.

Right now the help label is one string broken into two lines with "\n". The first line is the example. The second mixes operators, constants, x and y, and every function name with no labels, and only the label's word wrap breaks it up. The messageLabel helper turns on word wrap for the error labels, yet it sets the minimum height to a single fontMetrics().height() so the dialog does not jump when text appears. Those two settings conflict: a long message wraps into a row that only expects one line and gets cut off or pushes the layout around.

For the messages I will stop wrapping and note why in a comment. The messages are short, so one line suits them and matches the reserved height. Raising the minimum height to two lines would bring back blank space and the jump the existing comment is meant to avoid. For the help I will split the content into labelled lines: "Example:", "Operators:" with "Names:", then "Functions:". I will keep setWordWrap on the help label, because the function list is long and may still need to wrap at narrow widths.

Since the messages no longer wrap, a long one could force the dialog wider. Widening formulaEdit_'s minimum from 40 to 50 average character widths gives the messages more room and makes the longer help lines look less lopsided. A check worth doing is opening the dialog with the longest parse error and confirming it stays on one line without clipping. I should probably also look at how long the error strings from the controller really are.